Placing a shape item costs more the deeper its groups nest. Every item copies its whole list of group names into a fresh keypath, and each group builds its own copy of its parent's names. Deep or long-named group trees should place each item without re-copying the names of every group above it.

Today ShapeItemReference carries its group names as a shared pointer to a vector of strings. GroupLayer appends its own name to a copied std::vector and wraps the result in a new shared vector, so each level copies the full path. ShapeItemReference::context then adds the names one at a time through addingKeypathComponent, which copies the keypath's keys on every call. That is quadratic in depth. I'll make groupPath a ContextKeypath, where adding a key builds on the parent's keys instead of copying them. GroupLayer, LevelBuilder and ShapeLevelLayout::layout will take that type, and context() will call a new addingKeypathComponents. An empty path means no groups, in place of null. groupNames() now returns a vector by value.

This test builds a reference by hand with a shared vector holding "Outer". It has to build ContextKeypath().adding("Outer") instead. It still checks that the stroke width keyframe is scaled by the group, so the width assertion is unchanged.